A burst of late sound that arrives in waves, with the reader stalling again between them, loses its place. After the hold time it is placed by the clock, as though it followed a hole. Such bursts should keep their place by the count, while real holes still go to the clock.

Today `place` holds fragments that arrive behind the clock. It lays them all out by the count once the lateness (`byClock` less where the newest fragment would start by the count) is within `kCaughtUpFrames`. It settles them to the clock as soon as the clock has moved `kHoldFrames` past the first held fragment. A burst that comes in two waves has not caught up when the first wave ends. The stall in between pushes `waited` past `kHoldFrames`, so it settles even though it was clearly catching up. A resumed stream runs at the clock's pace and never gains at all. A wave burst does gain. That is the signal to tell them apart, rather than simply lengthening `kHoldFrames`, which would delay every hole.

I'll keep the least lateness seen since holding began in a new member `heldLeast_`, reset when the first fragment is held. The gain is the first fragment's lateness less that minimum. At `kHoldFrames` I settle only if the gain is under `kCaughtUpFrames`. Even a gaining run settles at twice `kHoldFrames`, so it can't wait forever. The header comment needs to describe this. A test should place a burst split by a 150 ms stall correctly, and the existing hole cases must still go to the clock.